The collision command only prints counts: how many triangles of each part came within the tolerance. There is no way to see which triangles they are. The other analysis commands are gaining per-triangle files, a picture and JSON output, and collision should match them. A user should be able to write the hit triangles to CSV, PLY, VTK and a PNG, with both parts placed together in one mesh. They should also be able to get a JSON summary with per-part hit counts and the colliding pair. Ctrl-C should stop the search cleanly, and the command should say so.

Today RunCollision loads one or two parts and sets up MUserOperatorCollisionDetectorWithTolerance with the tolerance converted by kExampleUnitsPerMm. It passes callbacks that only increment hitsA or hitsB. The search runs under an ElapsedTimeTicker, and the result of Operate() is ignored. The output is a few printf lines. Because the callbacks keep nothing but a count, the information about which triangles were hit is thrown away. That is the root of what is missing. Nothing can be written per triangle until the callback records the triangle's identity.

I'll gather each examined part into a small struct holding the mesh, its placement transform, its display name and a vector<bool> of hits indexed by GetElementIndex(). The hit count becomes a std::count over that vector, so the separate counters go away. A vector of one or two of these structs replaces the twoParts, a and b juggling and makes the one-part and two-part paths share code. I am choosing vector<bool> over atomics, whose header the old code pulled in without using it for its plain size_t counters, because the callbacks arrive one at a time, either inside the library's critical section or from the calling thread. Plain writes are therefore fine. That assumption is worth a note in a comment. The recorder must size the vector to NumberOfTriangles() before the detector can call it.

For files I'll use the shared face-output support that the thickness command now uses: the option parser hook in ParseOptions, the file writer object, and kFaceOutputUsage appended to the usage text. The face mesh appends both parts with their own placements, so the picture shows them where they were tested. It carries attributes for part id, triangle index within that part, and hit flag. A reader of the CSV can then map rows back to the source meshes. The colour value is 0 for a hit and 1 for clear, on a two-stop scale labelled "hit" and "clear". The title names both parts and the tolerance to three decimals. In one-part mode the same code simply appends one mesh.

For JSON I follow the shape the multipart command now emits: "command", "parameters" with tolerance_mm, a "parts" array, and a "pairs" array of index pairs. Keeping "pairs" with the same meaning lets a consumer treat both commands alike. Here the only possible pair is [0,1], reported when there are two parts and part 0 has any hit. A hit on one side should imply a hit on the other, but that deserves a check. I'll also add top-level "part", "triangles" and "mode" fields so the one-part case reads naturally. Written file names go into the JSON. In text mode they are printed after the counts. When JSON is requested the progress display must stay off stdout, hence ShowsProgress(o.outputs.json).

Cancellation: I'll install an InterruptRequest and a TerminalProgressDelegate, and check Operate() for eCancelled. On cancel the command writes a message to stderr and returns 130 before producing any files, so a partial result is never written. The text output stays as before except that part names now go through PartArgumentName for both parts. Previously part A printed the raw path in two-part mode.

Tests should pin down several things. Two overlapping sample parts give hit counts that match the number of flagged rows per part in the CSV. Part ids and triangle indices cover every triangle exactly once. JSON "pairs" is empty for separated parts and [[0,1]] for touching ones, and it is always empty in one-part mode. An unknown option still raises a usage error. Placements from --move and --turn should show in the combined mesh geometry.